When adding an item would make a truckload illegal, the confirmation prompt only says the load will become illegal. It does not say which rule is broken, which items conflict, or which regulation paragraph applies. When legality cannot be determined, the prompt also does not say what is uncertain. Users need the reason in front of them before they answer Yes or No.

Today the confirmation prompt for an add that breaks legality is checked only for the phrase "will make the truckload illegal". The undetermined case is checked only for "could make the truckload illegal". The deciding findings are never put into the text. Elsewhere there is a helper, velmora::decidingFindingsText. For an illegal load it produces a block headed "The rule it breaks:" (or "The rules it breaks:" with three entries and "... and N more"). Each entry names the pair, such as "UN1076 and UN1001:", gives the reason, and puts the citation in parentheses at the end. Duplicate pairs are merged. For a legal load it returns nothing. The editor's prompt should add that text after a blank line.

In the tests I split the prompt text at the first "\n\n" and check the second part. The order of the pair, UN1051 and UN1203, is not fixed, so I accept either order. I also check for "may not be loaded" and "(49 CFR 177.848". For the undetermined phosgene case I expect a "What cannot be determined:" section that begins with a UN number. The helper returns nothing for an undetermined result without an indefinite finding, so I should check that the chlorine/phosgene case actually produces one.